In the Chinese edition, some texts still come up in English. One is the message shown when a report PDF page cannot be drawn. Others are the file-type filters in the open and config dialogs and some recording-open failures. They should all go through translation so that Chinese users see their own language.

When PaintReportPage fails, WriteReportPdf cancels the save file. It then returns the file's errorString, or a fixed QStringLiteral "the page could not be drawn" if that string is empty. A QStringLiteral never goes through the translator, so the fallback always shows in English. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "ReportFiles" context, which needs the QCoreApplication include. When errorString is non-empty, it still comes from Qt and is passed through unchanged.

The same problem shows up in other places. The main window's open-file filter, the device-set config filter and the out-of-memory decode failure text are all literals. The filter is a static QString, probably built before any translator is installed, so it has to become a function that calls tr() each time. The Chinese translation file probably needs the new source strings. A test should open the file dialog in the Chinese edition and check that the filter reads "bin文件 (*.BIN)" with its pattern unchanged.